The Java expression generator has no way yet to handle the null indicator that can follow an assignment. It also cannot give the null-indicator name that SQL statements ask for, run the connect hook, or translate texts such as &A+B-1 that are joined by plus and minus signs. Rules that call these fail.

They should behave predictably. Because this generator writes no null indicators, the null-indicator step should always fail, the indicator name should be empty text, and the connect hook should just succeed. Plus-minus texts should come out as Java with their signs kept in place.

Assignments today end with gen_control_set, and nothing handles the null indicator that could follow. I want gen_nullvalue_assign(run, target, ref) declared next to assign_var and assign_unless_mode. It always fails, since this generator writes no indicators. gen_assign_value calls it after a successful control set, ignores its result and still returns true, so assignments are not affected. null_indicator_name returns the empty string, and cs_connect_hook is trivial enough to live inline and return true. None of these should emit any lines.

split_plus_minus splits the text at "+" and "-" and keeps each sign with the term that follows it. A term starting with "&" is translated as a variable. A term that names an attribute (attri_i, compared upper-cased) becomes that attribute's name. Any other term goes through raise_event_ref/4. Edge cases are a leading sign, as in "-&B+x", and the empty text, which should give back empty text. Tests should pin "&A+QTY-1" to "A+Qty-1", check the fail and empty results, and check that no lines are written.